Audio for finished transcription jobs stays in the inbox sources forever and piles up. Make it possible to have done jobs' audio removed automatically once a configurable number of days has passed since they were done, with zero meaning keep it.

Today the inbox only handles cancel notices and then lists each source's jobs when it refreshes. Nothing ever clears audio from jobs that are already done, so storage grows without limit. Refresh already visits every source once per pass, so that is the natural place for cleanup. I'll keep a day count on the inbox, set from the settings in FromSettings, and have Refresh ask each source to expire its done audio after handling cancels and before listing. I'll pass in the current time rather than have each source read the clock, which makes the expiry testable. Doing this inside Refresh avoids adding a separate cleanup pass that callers could forget.

A keep value of zero has to mean "keep", so I'll only call ExpireDone when the count is above zero. I'll default the member to 0 so an inbox built without settings never deletes anything. Problems go into pLines the same way cancel handling reports them, and listing continues. Still to do: ExpireDone on LInboxSource and its implementations, and GetDoneKeepDays in the settings. Tests should check that zero deletes nothing, that audio older than the limit is removed while newer audio stays, and what happens exactly at the limit.